When the core gives a USB tablet back on purpose, for example because its start-up failed or it was told to leave the tablets alone, closing it makes the kernel announce it again. The tablet then looks new and gets reopened at once. A tablet given back this way should stay ignored until it is really unplugged.

The library is gaining an export, zvtc_hold_back, that marks a session's device so that neither open nor the USB probe offers it again while it stays attached. This loader in PadSessionLib::load binds every export by name, and any missing symbol makes the load fail. PadSessionApi therefore needs a holdBack pointer, the load binds it next to zvtc_alive, and the header comment goes from "nine" to "ten" exports. Because this loader goes with the library it loads, I make the symbol required here and do not treat it as optional.

The core's own loader is different. It probably has to cope with an older library, so it resolves the symbol on its own and logs a warning when it is absent, and ZvSessionTablet::holdBack checks for a null pointer. The exports test should list zvtc_hold_back. The pool test should pin down several cases. A held-back tablet is not probed or reopened. Another tablet is still offered. The held-back one comes back after an unplug and a replug. An unknown context gives -4.